The station test that checks a failing unit only covers the failure on its own. It confirms that the unit fails with its marked line, is not taken again while it stays plugged, and that adapters from another maker or outside --station-ports are never opened. It does not check that a healthy unit on another allowed adapter is unaffected. A failure on one port should not stall, poison or block a unit programming beside it. I want the test to also prove that a second, good unit is taken, passes and ends up programmed while the first one fails.

Today the test builds one corrupt-HMI unit on an allowed FTDI adapter with serial FTSN0. It also adds a bench adapter, a Prolific adapter and an FTDI adapter whose serial OTHER3 falls outside the FTSN* filter. The run callback schedules an Interrupt four seconds after the first "failed" event. The test then expects exit code 3, one failed event naming FTSN0 with a reason ending in "Data Corrupt", exactly one "taken" event, and one run log in the orvane-updater state directory. Nothing here exercises two units running at once, so a station that serialised everything behind the failure, or let the failure leak into a neighbour, would still pass.

I add a second Sim with only the HMI steps and no corrupt flag, on a new FTDI adapter at index 4 with serial FTSN4. That serial matches FTSN*, so the station should take it. The main design question is when to stop. The one-shot interrupt on the first "failed" event could fire before the good unit finishes, and the test would then flake on how fast the two runs go. So the callback keeps a mutable counter and arms the four-second interrupt only once two terminal events, "failed" or "passed", have arrived. I count terminal events rather than waiting specifically for "passed". That keeps the idle window after both runs have ended, which is what the "not taken again while plugged" claim relies on. Matching on either word is fine because each unit should produce exactly one terminal event. A repeat would show up in the counts anyway.

The expectations then change where the extra unit is visible. There should be one "passed" event, and it should carry serial FTSN4. I use ASSERT on that count so that indexing into it stays sound. The "taken" count rises from 1 to 2, and the run-log count from 1 to 2, because each unit that runs gets its log. The failed count and reason checks stay as they are, so the failure is still attributed to FTSN0 alone.

Beyond events, I check that the good unit was actually written. I call Expect_Hmi_Programmed on the good Sim after the failing one is stopped, the same way other tests in this file probably confirm a programmed HMI. The requests to the other-maker and not-allowed adapters must stay at zero. The bench-adapter check, only the identification read and the bootloader identity query, should still hold, since the new unit sits on its own line.

Exit code 3 should still be right, because one unit failed. That is worth pinning in the test, so a partial pass cannot mask the failure. I also update the header comment to say that a unit beside the failing one goes on to pass.